Every time the terminal starts, the main window comes back at its default size. The trader's column widths and sort order are lost too. A trader who arranges the window the same way each day has to redo it after every login. The window, grid columns and sale list sort should be as he left them at the next start, and the session key must never be written out.

Right now CreateMainWindow builds TFMain from a positional MainWindowContext that holds only the trading service, the session, the reference data and the terminate callback. The clock and timers are left at their defaults. The window has no way to learn where a remembered layout could live, so it always starts from its built-in defaults. The context is getting an optional LayoutFile path that means "no memory" when empty. Here I have to pass a real path. I will switch to designated initializers so the null Clock and Timers and the new path can be read at a glance.

The file should sit beside the user's settings, so I will take the parent directory of platform::UserSettingsFile, called with ApplicationData and Executable. Those come from the StartupFiles that the startup sequence now exposes through Files(). That also means this file has to include platform/paths.h. Tests still build TFMain with their own temporary path. They should check that geometry, column widths and sort survive a restart, and that the key never reaches the file.